After a measurement, the rank announced to the entrant and the ranking written into the contest log are worked out by two separate pieces of code. Nothing keeps them on the same rule, tie-breaking included. Recording an entrant also has two problems. The score table is filled before the log write, so a failed write still leaves a score behind. The total is also narrowed to 16 bits without any check. I want one ranking rule shared by both places. I want an entrant to count as recorded only once the log write succeeds. Points that do not fit the log's 16-bit fields should be refused, never wrapped.

Today `RebuildRanking` stable-sorts entry numbers by their stored totals, descending, so ties keep entry order. Separately, `RankOfEntrant` counts the earlier entrants whose table score is at least the new total. The two agree now only by coincidence; change either one and the announced rank drifts from the rebuilt ranking. The recording path is also fragile. `RankMeasuredEntrant` writes a `static_cast<int16_t>` of the total into `ScoreTable` before `StoreMeasuredResult` tries the log. If the write fails, the table already holds the score. A total outside the 16-bit range wraps into the table, even though `StoreResult` would refuse it via `ToInteger`.

My plan is one comparison, `RanksBefore`, over an entry number and total, used by both the log sort and the rank count. Because it should order ties by entry number itself, `RebuildRanking` can use plain `std::sort`, which no longer relies on stability. That only holds if the predicate is a strict weak ordering with a deterministic tie-break, so I will make sure of that. I am not keeping the stable sort and leaving the counting loop as it is, because that preserves the duplicated rule.

Points become a small value type with a `ToInt16` conversion, replacing the file-local `ToInteger`. `StoreResult` then takes the whole measured entrant, meaning the entry number together with its result. `RecordEntrant` calls it first, and only on success does it fill the score table, advance `EntryNo` and compute the rank. `StoreResult` refuses anything that does not fit, so dereferencing `ToInt16` afterwards is sound. The new entrant is ranked using its full value, while earlier entrants come from the table.

Mic quality becomes an enum, so the record stores `static_cast<int16_t>` of it and `LoadEntrant` casts back. A log value outside the known qualities is not validated by that cast, so `RecordingFormatOf` still needs a look for how it treats unknown values. Callers of the old rank and store functions need updating. That includes wherever the log-write error message is shown, and the tests that compare points must now read `.Value`.

Tests should cover these cases:
- Tied totals come out of the rebuilt log ranking in the same order as the rank reported for the newest entrant.
- A total above the 16-bit maximum is rejected and leaves `ScoreTable` and `EntryNo` untouched.
- A failed log write likewise changes nothing.
- Quality survives a store-and-load round trip.